Scanning a line of source into tokens is on the hot path of every compile, and it costs more than it should. Each call clears the caller's token vector and appends token by token. The match loop also keeps its state and byte counts in narrow integer types that must be widened every time they index the scanner tables. I want line scanning to reuse the caller's buffer without per-token bookkeeping and to tell the caller how many tokens it produced, with the tokens and their order unchanged. The inner matching step should index its tables directly.

Today `Scanner::matchLine` starts by clearing `lexemes`. It then calls `push_back` once per token, plus once more for the final token, which is of kind end or noMatch. Callers such as `JyxParser::readLine` find that final token through `scannedLine_.size() - 1`. Clearing keeps the capacity, so the memory is reused, but every `push_back` still checks capacity and moves the vector's size. That work is per token and per line, in the loop the whole compile runs through. Underneath it, `longestMatch` keeps `state` and `count` as `int32_t` and the byte as `int16_t`. So `kTransitions[state * kByteCount + byte]` and `kAccept[state]` widen on every step.

For the step, I make `state`, `count`, `byte` and `kByteCount` `ptrdiff_t`, so the table index is computed at index width. `RuleMatch` keeps its `int32_t` fields, and I narrow explicitly when storing. A match can never come near that limit, since it is bounded by the text handed in. The byte lambdas widen their parameter to `ptrdiff_t`. In `matchLine` I turn `left` into a signed `ptrdiff_t` so the comparison needs no cast. `scanNext` now casts `at` explicitly when it calls `input->peek`, which still takes an `int32_t`.

For the buffer, I treat `lexemes` as storage that only grows. I write through a raw pointer with a local count and return that count. When the count reaches the current size, I resize to the larger of double the size and a first size of 64, then reload the pointer. I choose this over `reserve` plus `push_back`, because that still updates size per token. I also choose it over sizing the buffer to `lineSize + 1` up front. That bound holds, since every lexeme but the last takes at least a byte, but it would force a large resize for every long line even when its tokens are few. With growth by doubling, a buffer that has grown once never grows again for lines of that length. The `resize` value-initializes the new slots, a one-time cost per growth.

I can also drop the `found.rule < 0` test. `longestMatch` sets `rule` and `length` together, so a positive length implies a rule was found. That still requires the default `length` in `RuleMatch` to be 0, which I should confirm before relying on it. If it holds, `found.length == 0` covers both "no rule" and "empty match", and `kRuleNewMode[found.rule]` is only reached with a valid rule.

The contract changes, so the header comment has to say that the tokens sit at the start of `lexemes`, that the return value is their count, and that entries after it are unspecified. `readLine` must compute `last` from the returned count rather than `size()`. Every other caller of `matchLine` still needs a look for any use of `size()`, `empty()` or iteration over the whole vector. Stale entries from a longer earlier line would now be read as tokens.

Tests should pin down these cases:
- The returned count equals the number of tokens, and the token at count minus one is of kind end or noMatch.
- A line with more than 64 tokens comes back complete and in order, exercising growth.
- A long line followed by a short one through the same buffer yields the short line's count and tokens only.
- A line whose first byte matches nothing returns a count of 1 with a noMatch token.
- The begin and end offsets stay as before relative to `offset`.